Loading a big file, pasting a big clipboard or saving large results freezes the window. All it shows is a busy cursor, with no progress and no way to cancel. A drag of the splitter is lost on the next resize. The window's size, place and split, and the open dialog's folder and encoding, all start fresh on every launch. Long list work should show its progress and be cancellable, and the lists should stay visible while it runs. A dragged split should survive resizes, and the window layout and open-dialog choices should carry over from the last run.

Today loadIntoList and pasteLines call changeList on the live list on the UI thread. The form then sits frozen until the work is done. FormResize always splits the width in half, so Splitter1Moved does nothing lasting. I want the list work to run through runWithProgress, which gives a progress dialog and a cancel button. The work will fill a copy of the list, and the pane keeps showing the old contents until the job ends. A runListJob wrapper on the form sets m_jobRunning around the call, and it must clear the flag even when an exception comes out. loadingLabel builds the dialog text, naming the file being loaded or saying it is sorting.

While the dialog runs its event loop, commands that change a list can still arrive if they were queued earlier, such as clear, cut, paste or another load. If one of them ran then, it would touch a list that the running job is about to replace. So waitForRunningJob re-posts the command with a short QTimer::singleShot and tells the caller to return at once. I prefer this to refusing the command, because the user's action still happens once the job is over. Lambdas capture the list by reference. That is fine because the lists are members of the form.

For the split, I keep m_split as list #1's share in thousandths, starting at 500 (an even split). Splitter1Moved recomputes it, rounded and clamped to 1–999, and FormResize applies it. showEvent must call FormResize, because resizes made before the window is shown see the wrong width. restoreWindowState and storeWindowState hold the geometry, the split, and the open folder and encoding. m_openFolderKnown marks whether the user really chose that folder. Tests should cover a split kept across resizes, a deferred command running after a job finishes, and the running flag being cleared after a thrown exception.